The SDK test sources are not formatted in one consistent style. Class opening braces sit on the declaration line, and line wrapping differs between files. The test code should match the project's formatting conventions so that it reads uniformly and future formatting runs produce no noise.

In SdkHeaderTest the opening brace sits on the class line. The one-assertion slot cCallersReachTheLibrary is written as a multi-line body. The sibling test classes SdkStreamTest, SdkContractTest and SdkConfigTest have the same brace placement. They also wrap long expressions in their own ways: binary operators are left at the end of a line, and some lines run long. The project's formatter settings probably call for class braces on their own line, short function bodies kept on a single line, breaks before binary operators and ternaries, and a narrower column limit. I'll reformat every test file in one pass rather than hand-edit the odd spot, so the whole tree agrees with the formatter.

This is whitespace and layout only. Every expression, string literal and expected value, such as the 4 returned by mvcc_c_calls_with_null_handle, stays the same. I'll check that the reflowed multi-line string concatenations still join into identical text. No new test is needed. The existing suites passing unchanged is the check, and a clean re-run of the formatter should leave the files untouched.